The chart window handles its own zooming and panning: the mouse wheel zooms, a left drag draws a box to zoom into, a pan moves the view, and the value axis is re-ticked on round steps after each. All of this is mixed into the window with its tables, saving and printing. The same behaviour should live apart in one place, so it can be reused and tested alone, without any visible change to how the chart responds.

Today ChartWindow overrides eventFilter and sends mouse events to HandleMouse. It keeps its own drag state in rubberBand_, pressAt_, lastPan_, leftDown_ and panning_. A flag, roundValueRange_, says whether the value range is Qt's rounded one (the whole view or a group) or one the user left by a zoom or pan, and FollowVisibleRanges updates the axes to match. The source file carries the helpers for this: kWheelZoom of 1.25 per notch, kDragThreshold of 4 pixels, NumberLocale, TickStep, TickDecimals, ValueLabelFormat with its %.3g fallback at 1e9, and RoundTickStep. None of this concerns the points, the table or the exports. So I am moving it whole into a ChartNavigation class. The window holds only a forward-declared pointer, navigation_, and no longer needs the QRubberBand declaration or the mouse and wheel includes. kMSecsPerDay probably goes with them, since nothing else in the window seems to use it. I would rather move it than split it into free functions, because the drag state and the rounding flag belong together with the event handling.

Several things need care. The point tooltip (pointTipShown_) stays in the window, so a short press under the threshold must still count as a click for point hits. Navigation's ownership is probably through Qt parenting, which needs a check. A test should pin down the click/drag cutoff, TickDecimals giving one decimal for 0.5 steps and two for 0.25, RoundTickStep choosing 1, 2 or 5 times a power of ten, and the exponent format for very large values.